The codebase mixes layout styles. Some short guards are split across two lines, and some long declarations run well past a reasonable line width. The sources should follow one consistent formatting style so that diffs stay small and reviewable and readers aren't distracted. Behaviour must stay exactly the same.

In the script functions file, iniFile, RINI and WINI each have a one-statement guard split over two lines. Examples are the early return of an empty result, the return of sDef, and the conditional WriteIniValue. Elsewhere, declarations such as the RINI/WINI Q_INVOKABLE signatures, addCommand and the MDIFormPrincipal constructor overrun the width that the rest of the code keeps. The cause is probably that the formatter settings were never applied project-wide. I'll apply a single rule set everywhere. Short single-statement ifs go on one line. Long parameter lists wrap after a comma, with continuation lines aligned to the opening parenthesis. Short one-liner functions that exceed the width get expanded into a body.

The change is purely whitespace and line breaks, so the tokens and semantics must be identical. I'll confirm nothing moves outside a conditional when the guards are joined. The headers for frmFuncionesDelDisplay and MDIFormPrincipal, Configuracion, and the test helper writeQuickConnectionTick get the same treatment. No new test is needed. The existing tests for reading and writing INI files should simply still pass.